The view-printing test checks only how many pages end up in the PDF. It finds them by running a regex over the raw bytes of the file, and it never looks at what is drawn on a page. A view could print the right number of blank or misplaced pages and the test would still pass. The test should also confirm that the printed output looks right. On the first page of the hundred-row document, the bars should sit on the left half with the right half empty. The last, partial page should be filled only as far as its rows go.

Today `PdfPageCount` reads the whole PDF into a string and counts matches of `/Type\s*/Page[^s]` with a `std::sregex_iterator`. That is a count taken from the file's text, nothing more. The test `PagesFollowTheViewUntilItSaysStop` can tell that the printed page count follows the view's stop signal. It cannot tell whether `OnPrint` put anything sensible on those pages.

To check the contents, the test has to rasterise a page and read back its pixels. I don't want to build that inside this test file. Other tests probably want the same thing, the way the MDI tests are getting a shared `afx_test::MenuTexts` helper. So I'll use a shared test helper, `afx_test::PdfFile`, from `platform/afx/tests/PdfPages.h`. It can count pages, render page N at a given scale, and return a pixel at fractional coordinates. `PdfPageCount` then becomes a one-line wrapper around `PdfFile(path).PageCount()`. That keeps the existing assertions as they are and lets me drop `<fstream>`, `<iterator>` and `<regex>`. I prefer this to comparing whole pages against golden images: a few probe points tolerate small layout changes and still catch the failures that matter.

The probes go into the existing test, on "hundred.pdf". A page holds 40 rows. I sample at fractional heights like 0.5/40 and 39.4/40 so each probe lands inside a bar and not on its edge. On page 0, x=0.25 should be black at the top and near the bottom, and x=0.75 should be white. Page 2 is the third and last page and holds 20 rows. It should be black at row 19.4 and white at 30.5, well below where the content ends. Render should be wrapped in `ASSERT_TRUE`, so a failed render stops the test and it never reads pixels from a page that wasn't drawn.

Things still to check: the helper's pixel format has to compare cleanly with `RGB()`, and "hundred.pdf" has to still exist when the new block runs, after the loop over cases.